Today the program can register its scheduled run (systemd timer, cron line or Windows task), but nothing tells an operator afterwards whether that schedule is actually in place for this program folder. A read-only `--status` report is being added to summarise the sync state. It needs to say whether the schedule exists and where, for example which timer file and whether it is active, or which crontab line. That way someone checking a machine can see at a glance whether synchronisation will keep running, without touching any files or settings.

The scheduler code already knows how to register on each platform. For systemd it writes a `.timer` unit under `FAmbiente.unitFolder`, named after `NomeUnidadeSystemd(pasta)`. For cron it rewrites the crontab with a line that carries `MarcaCron(pasta)`. On Windows it writes a batch file and runs it hidden. There is no way back: no lookup that tells the status report whether a registration is present. I want a `Consulta` on `TAgendamento` that returns a small result: a flag for whether the schedule is registered, plus a description for the operator. It should go through the same injectable executor, so the test recorder covers it. The executor has no way to check for a file, so it needs an `existeArquivo` virtual, and the fake in the tests has to answer from its `arquivos` map.

For systemd I check the timer file first. If it is absent I run nothing at all, which the test should pin by expecting no commands. If it exists I ask `systemctl is-active`, adding `--user` for user units, and count it as registered only when the trimmed answer is "active". An empty answer is reported as "estado desconhecido". For cron I read `crontab -l` and look for the mark followed by a newline, appending one newline to the output so the last line still matches. Then I cut back to the preceding newline to report the whole line. The mark-plus-newline match matters: another folder's path such as /opt/Outra/IntegracaoOrbelo ends with our folder's name, and that must not count as ours. Windows only gets a hint pointing at `schtasks`, and None stays unregistered.

The test should register via systemd, then report active with the exact path. For cron it should show the lookalike entry ignored, and then our line returned verbatim when it follows the other one.